The "checked at" time in the Updates and Plugins tabs includes seconds under locales like C.UTF-8, where the short time style is "HH:mm:ss". It should read as a bare hour and minute in every locale, for example "21:19" or "9:19 PM", so the check time stays short and readable.

Right now each tab formats the last-check time itself, with QLocale().toString of the local time in QLocale::ShortFormat. Under C.UTF-8 that short style still carries seconds, so the title reads like "checked 21:19:34". I'll add one shared helper in the Kit text utilities that both tabs call. It takes the locale's short time format, strips the seconds token together with the separator in front of it (colon, dot, space or no-break space) and any fractional part, then formats the local time with what remains. Working from the locale's own pattern keeps 12- and 24-hour styles and AM/PM intact, which a hardcoded "HH:mm" would lose.

The regex must remove only seconds and leave minutes alone. PluginsTab and UpdatesTab then drop their QLocale includes. The test should switch the default locale between C and en_US and pin "checked 21:19 · check now" and "checked 9:19 PM · check now". It should treat the narrow space before PM as a plain space, because newer locale data uses one.